When saving a screenshot fails, the error box only says that saving 2022111123.png (or whatever the name is) failed. It never says why. The system usually knows the reason, for example a full disk or denied access, and users need it to fix the problem themselves. The box should keep its current first line. When the system gives a reason, that reason should appear as a second line. When a needed folder can't be created, the box should give the folder's reason, not the later "path not found" from the write.

Today the file layer answers with bare booleans. WriteNewFile returns true or false, and CreateFolder returns nothing. So when the save cycle shows "截图保存为 [ name ] 失败!", it has no cause to report. In the test fakes, writeSucceeds and createSucceeds only flip success on and off. The other file's fake now moves to a shared Files interface. There, MakeFolders and WriteNewFile return a FileStatus that can carry a FileError, and the fake takes writeFailure and createFailure to say what the system would report. The cycle no longer gets a FileHelper, so folder creation probably now goes through MakeFolders. What the cycle does with the status on its side still needs a look.

The cases I want pinned down follow. A write that fails with a message, 112 with "磁盘空间不足。", should show that text on a second line under the unchanged first line. A code the system has no words for, 0x20001 with an empty message, should leave the box exactly as before, not add a blank line or a bare number. The default FileError should also keep every existing case's text unchanged, which is why the fake's defaults are empty.

The subtle case is a folder that can't be made. The cycle still attempts the write, and the write then hits a missing path. If the write's reason won, the user would read "系统找不到指定的路径。", which hides the real cause. So the cycle must remember the MakeFolders failure and prefer it. The test gives both failures, expects a mkdir for Q:\ and for Q:\x\ before the write, and expects "拒绝访问。" in the box.